velmora-pack and velmora-lsp read their command lines differently from velmora-check and velmora-storyboard. velmora-pack does not accept "--out=DIR", cannot take a game folder whose name starts with "-", and answers a wrong argument by dumping its whole usage text. velmora-lsp likewise prints its usage on a bad argument. Both should read options the way the other tools do, with one short error line and status 2. They should also be held to that by the same tests the other tools already pass.

The shared suite `ToolProgramTest` is instantiated only for velmora-check and velmora-storyboard. velmora-pack's own `Parse` accepts "--out" and "--name" only as separate words and rejects anything starting with "-". On failure it prints all of `kUsage` and returns `kNoGame`. So it would probably fail the shared test about an unknown option giving one line and status two. velmora-lsp checks argv by hand with `strcmp` and also prints `kUsage` on a bad argument. Once both tools read arguments through the common tool command line, they belong in the shared suite.

Both tools are guarded by `VELMORA_PACK` and `VELMORA_LSP`, so they may not be built in every configuration. Preprocessor conditionals cannot go inside the `INSTANTIATE_TEST_SUITE_P(...)` macro arguments, where the `::testing::Values(...)` call sits. So I build a `kTools` array with `#ifdef` entries and pass it to `ValuesIn`. The name lambda's `substr(8)` strips "velmora-", which leaves "pack" and "lsp" as readable test names.

velmora-pack also needs a test of its own, through a `PackProgramTest` alias of the fixture. It writes the game into a folder named "-game" and creates a plain file named "file", so "file/dist" cannot be made and nothing is written. Running with "--force --out=file/dist -- -game" should then give status 1 and report "cannot write into" that path. That pins down both the equals form and the "--" separator. Running with only "--force" should give status 2 and exactly the one line "velmora-pack: GAME_DIR is missing (velmora-pack --help tells more)". The exact wording of that line still depends on the common parser's `Fail`, which I need to check.